The game announces each question to screen readers, but a player who needs to hear a question and has no screen reader gets nothing. We want an option on the Options menu that has the game itself read questions aloud. It should be a personal setting that stays silent when a screen reader already speaks. The menu-bar start-up test must list it.

The start-up test pins the whole menu bar, in order, with each item's access key. Options ends with Fit to Window, Explore the Map and Find on the Map, then a separator and Language. I am inserting the new toggle right after Find on the Map, before that separator, and giving it the text "Read &Questions Aloud". The test's expected list has to carry that entry in the same place, or the test fails the moment the menu grows.

The Q accelerator is fine inside Options, even though "New &Questions" under Files uses Q too. Access keys only need to be unique within one menu. The test should also confirm that the retranslated text keeps the ampersand where the list expects it.

The speaking itself goes through the platform layer. The scripted platform records what is spoken and whether a voice or a screen reader is present. The behaviour tests probably belong in the announce suite, not here. This test only guards the menu's shape.